The networking test suite has drifted into many very small test cases. Several of them each exercise a single behaviour that fits naturally beside a neighbouring case: the status-code range text, the resumed download answered with a partial versus a full body, a cancelled operation calling no blocks, and an empty batch. Each extra case brings up its own fixture and scripted server. I'd like these folded into related existing cases so the suite is leaner. Every behaviour checked today must still be checked, with the same expectations.

Right now the HTTP operation tests have a separate case, StatusCodesAreListedAsAscendingRuns, whose only job is to check that statusCodeRangesText turns {200, 201, 204, 300} into "200-201,204,300" and an empty set into "". ResumeTest has two cases that both route "/file". One serves a ranged answer, checks that the body is whole, checks the offset and total lengths, and checks that the last request carried a "bytes=<offset>-" Range header. The other serves a plain 200 and expects the body afresh with offset 0. ACancelledOperationCallsNeitherBlock cancels an operation before start and expects neither outcome. The batch test file has its own AnEmptyBatchCompletesWithoutProgress case. Every one of these builds a full fixture for a few assertions.

The plan is to merge, not delete. The two statusCodeRangesText expectations are pure and need no server, so they can go into ANotFoundAnswerFailsWithTheStatusError. That case already deals with how status errors are reported, so the range text fits there. The cancelled-operation check moves into the callback-queue case, which I'll rename BlocksRunOnTheCallbackQueueThatWasSetAndNotAtAllIfCancelled so the name still says what it covers. It gets its own Outcome and its own operation, so nothing from the first half leaks into the second.

The resume merge needs the most care. Both old cases registered "/file" on the same server, so once they share one case they need different routes, "/ranged" and "/full". The new name, TheResumedBodyIsWholeWhetherTheAnswerIsPartialOrFull, gets a short comment above it that keeps the two old intents readable. Order matters here. The Range header assertion reads server.requests().back(), so it must run before the second pauseAndResume. Otherwise back() would be the "/full" request. offsetAtPause is a fixture member that pauseAndResume probably overwrites. That is another reason the ranged expectations must all come before the full run. The full run only checks offset 0 and the body, so it doesn't depend on the earlier value.

In the batch tests, the empty batch goes at the top of the three-operation case, which I'll rename to end in AndNoneNever. The run({}) call logs into log_. Between the two runs I reset log_ with log_ = {}. Without that, completedWith, the progress vector and completedOnMain from the empty run would mix with the three-item run, and the progress size check of 3 could be wrong. The request-count expectation of 3 is safe because the empty run makes no requests. While I'm there, the <mutex> include in that file looks unused. I'll confirm nothing there still needs it, then drop it.

The trade-off is clear. A merged case stops at its first fatal assertion, so a fatal failure in the first half hides the second half. I accept that for these pairs because the halves are closely related. I use ASSERT_TRUE on settle for both outcomes in the callback case, so a hang in either still fails loudly and is easy to locate. I'm not changing any production code. The behaviour under test stays the same, only how the tests are grouped changes.

After the merge the tests should still pin down all the old facts: the range-text formatting for a gapped list and for an empty one, the appended body on a partial answer and the fresh body on a full one, the Range header value, and that a cancelled operation calls neither block. For batches, an empty batch should still complete once on main with zero operations and no progress. The three-item batch should still report progress three times, ending at 3 of 3, before completing.